The date-and-time fields in the signs panel and in the nomogram window each configure themselves separately, with the display format and calendar popup repeated in both places. They should behave as one shared kind of field, so that every date-time entry in the program looks and works the same and a later change is made in one place only.

Right now SignsPanel::build_row creates a plain QDateTimeEdit for each criterion's exam time. It sets the format from a file-local kDateTimeFormat ("dd/MM/yyyy HH:mm") and turns on the calendar popup. The nomogram window's date_time_edit helper does the same with its own copy of that constant. The two copies can drift apart, and any further behaviour wanted for these fields would have to be written twice.

I'll create the field as a DateTimeField, declared in tepidex/date_time_field.h, which carries the format and the popup itself. Then I can drop kDateTimeFormat and the two setter calls in both files. The row's object name, accessible name, default moment from to_qdatetime(default_moment_) and initially disabled state stay as they are. The member r.when, and the panel's header, still need a look to confirm they accept the subclass. A test should check that a signs-row field and a nomogram field show the same display format and both open a calendar popup.